MD2 files store a 16-byte name with every frame, but the loader has no way to read it. Tools and diagnostics need to show which file frame a sequence frame comes from, by the name stored in the file. That name should be printable even when the file's bytes are odd.

The parser decodes the scale, translate and vertex positions of each frame and leaves out the name that follows them. I want a small reader that takes the file bytes, the header and a file frame index k. Using frameStart, it starts 24 bytes in, after the scale and translate, and reads up to 16 bytes or to the first NUL. Each unprintable byte becomes '?', so a terminal or log cannot be garbled by a bad file. It is only meant for files that readMd2Contents already accepted, because that check is what bounds the frame offsets. The header comment states this, and the function does not check bounds itself.

I also move the include from Md2Model.h to Md2Sequences.h, which probably now holds the sequence constants that leave Md2Model.h. The include of <cctype> is for isprint. Tests should pin down three cases. A name that fills all 16 bytes with no NUL must be cut at 16. A name with a NUL in it must stop there. Control and high bytes must come out as '?'.